TPixelGraphic has no direct way to exchange pictures with Qt's own image class. Code that holds a QImage, whether indexed, mono, or ARGB, cannot load it into a pixel graphic. It also cannot get a pixel graphic back out as a QImage without going through files or the clipboard. I want a two-way assignment between TPixelGraphic and QImage. Loading should give the same pixel format and palette detection as reading a DIB, and should reset gamma to the default. Loading a colour image should yield true colour. Converting back should preserve the pixels.

Today TPixelGraphic can draw onto a QPainter, copy to the clipboard and print. It also reads DIBs through LoadFromDIBStream, and DetectPaletteType classifies palettes such as pGray256. Nothing accepts a QImage directly. I do not want a second decoder for Qt's many formats. Instead I pass through a packed DIB: keep Format_Mono and Format_Indexed8 as they are so their palettes survive, and convert anything else to Format_RGB32. Then I save it as BMP into a QBuffer and skip the 14-byte file header. The rest goes into a TMemoryStream and through LoadFromDIBStream and DetectPaletteType, so the usual reader rules apply. If the BMP save fails, I throw EPixelGraphic with message 31.

The load happens inside Flush/BeginUpdate, with EndUpdate on both the normal and the exception path. FGamma is set to DefaultGamma first, because a picture from Qt carries no gamma of its own. The other direction is simple: reuse the existing ToQImage helper. The header needs a forward declaration of QImage and the two declarations next to Draw. The implementation needs QBuffer, the stream header and pg_globals for DefaultGamma.

The test should check several things. An Indexed8 image with a full grey table comes back as pf8Bit with pGray256, individual pixel indices are intact, and a gamma set beforehand is reset to DefaultGamma. An opaque ARGB32 image becomes pf24Bit with matching RGB values. Converting back to a QImage gives the same colours, including a pixel in the bottom row, which catches any row-order mistake.